Today, full-height JPEG pictures that our own decoder produces are deinterlaced by the overlay afterwards, in a separate pass over the whole frame. When our decoder is on a channel, it should deinterlace while decoding, using the overlay's mode (adaptive or fast). Switching fast deinterlacing on or off must reach that decoder on every channel, not only the overlays.

Right now the playback engine's overlay switching calls SetFastDeinterlace directly on each channel's COverlayFilter. The graph keeps no pointer to the branch's decoder. The qmxjpegdec element is getting a "deinterlace" property (0 none, 1 adaptive, 2 fast) so it can deinterlace rows as they come out of the decoder. The graph has to drive that property. When AddBranch builds a channel, I check with g_object_class_find_property whether the decoder has "deinterlace". That way other decoders from the fallback chain are left alone and their pictures are still handled by the overlay. If the property exists, I store the decoder in videoDecoder_[c] and set it to 2 when the overlay already reports FastDeinterlace(), otherwise 1.

I then add RecordingGraph::SetFastDeinterlace. It updates both the overlays and the stored decoders, which keeps the two settings together in one place. PlaybackEngine::ApplyOverlaySwitches should call this instead of setting the overlays itself. On each channel, a missing overlay or a missing decoder is skipped, and the other is still updated. The decoder test should pin down three things: the decoder starts in mode 1, it moves to 2 after SetFastDeinterlace(true), and the overlay reports fast as well.